Downloads over HTTP have three gaps. A URL that contains blanks, quotes, non-ASCII letters or a stray "%" goes out exactly as typed, so servers reject requests that a browser would send fine. While the connection is being made and the response awaited, the client raises no event at all, so the caller's window freezes and the user cannot abort. And the caller cannot set how long to wait to connect or how long a stalled transfer may sit, so it cannot get a timeout error that says which limit ran out.

Right now `Get` runs the whole request inside `curl_easy_perform`. The URL goes to `CURLOPT_URL` as plain UTF-8 of what the caller passed. Events come from `ProgressCallback`, which only acts once `transfer.Begun` is set and 500 ms (`kQuietWorkIntervalMs`) have passed since the last work report. It runs `ReportWork` through `Guard.Run` because it is called from inside libcurl. So before the first body byte, which covers DNS, connecting, TLS and waiting for the status line, the caller hears nothing. No time limits of our own are set either.

For the URL I escape it the way a browser does, but only in the path, query and fragment. The scheme and host stay as they are. `PathStart` looks past "://", or from the start of the text when there is no scheme, to the first '/', '?' or '#'. From there I track the part: '#' always moves to the fragment, and '?' moves to the query only from the path. Each part has its own set of characters to escape. Blank, '"', '<' and '>' are escaped everywhere. '`' is escaped outside the query, '{' and '}' only in the path, and '\'' only in the query. Bytes below 0x20 or from 0x7F up are escaped too, so non-ASCII text is escaped byte by byte as UTF-8. A '%' is escaped only when it is not followed by two hex digits, which leaves existing escapes alone. Output is uppercase hex padded to two digits. I make `EscapeUrl` a free function declared in the header so it can be tested directly.

For waiting and limits, the progress callback is the wrong tool. Code inside it has to be fenced with the guard, and it cannot clearly tell which limit ran out. Instead I drive the transfer with a `Curl::TransferRunner` over a multi handle. Its `Run` loops over `curl_multi_perform` and a short `curl_multi_poll`, and it watches the limits and calls a hook between steps. That hook is `ReportQuietTime`. After 500 ms of quiet it reports work if the body has begun, and otherwise restarts `SinceWork` and fires the new `OnWait`. Because the hook runs outside libcurl, an exception from `OnWait` or `OnWork` can just propagate. The runner's scope guard then removes the handle, and the reset guard in `Get` still runs. The header and body callbacks call `Runner->NoteProgress()` so the stall limit measures real silence. `SinceWork` has to start before `Run`, otherwise the first wait event would fire at the wrong time.

The connection cache now belongs to the multi handle rather than the easy one. So `HttpClient` keeps `FMulti` as a member, which lets connections carry over between requests as the easy handle used to. The transfer error is raised through `runner.RaiseError`, probably so the runner can add its own timeout wording. The check of the proxy's CONNECT status stays ahead of it.

Other code has to move with this. `SmtpClient` switches to the runner, with a fresh multi handle per send, and its read and reply callbacks call `NoteProgress` too. `CurlSupport` gains `NewMultiHandle` and the runner, and the header gains `SetTimeLimits` and `OnWait`. Callers that want wait events or limits need to set them. I should check which ones do.

Tests should pin down `EscapeUrl`. A blank and a non-ASCII letter in the path come out as uppercase UTF-8 escapes, "%41" stays while "%4" and "%zz" get their '%' escaped, and braces are escaped only in the path. The host and scheme stay untouched, and a URL without a scheme is handled. For `Get`: a server that delays its headers produces repeated `OnWait` calls and no `OnWork` calls. An exception thrown from `OnWait` leaves `Get`. A stall longer than the limit raises `ESocketError`. Two requests in a row still succeed.